Loading a large sound level data file is heavy: the whole file is held in memory, and every parsed sample becomes its own heap object before it reaches the sample store. Files should be read in pieces straight into a compact store, in a way that is safe to run off the UI thread.

Today ParseTextData hands back a vector of unique_ptr<CObjData>, and MoveIntoStore then copies those into a CSampleStore. I want the parsed content to be a CSampleStore itself, so that a reader can fill it piece by piece without ever holding the whole file in memory. Indexing the store probably yields a CObjData by value, not a reference, so the tests move from size() and -> to GetSize() and value access, and bind a copy rather than a reference.

In this curve-points header, LevelStretch describes a run of drawn samples that lives in one store, together with that store's levels and CLevelPyramid. That is a fact about how stores are laid out, not about plotting, so it probably belongs beside the store in records/SampleArray.h. I include that header here so code that uses LevelStretch through this one still compiles. Every other user of LevelStretch still needs a look.